The colour, matte and show-alpha passes run slower than they should. Each pixel loop reads its frame parameters (the limits, formats and pointers) from the job passed in by reference. Because the loop writes pixels through plain pointers, the compiler cannot rule out that those writes change the job, so it reloads the parameters on every iteration. The passes should keep those constants in registers across the loop while producing exactly the same pixels as today. These are the hot per-frame loops, so the lost speed matters.

Each of colourPass, mattePass and showAlphaPass takes a const FrameJob by reference. Inside, the loops read fields such as job.background, job.format, job.lo and job.hi on every group and store results through output pointers. A const reference does not promise the object will not change. The stores go through byte or float pointers, and byte pointers may alias anything, so after each store the compiler has to assume the job may have been modified and reload its fields. The constants that the staged colourPass was supposed to hoist end up as memory loads in the inner loop.

The simplest fix is a local copy at the top of each pass. I rename the parameter to shared and declare a const FrameJob job = shared. Because that object is local and its address never reaches the stores, the compiler can prove it stays unchanged and keep its fields in registers. The bodies already use the name job everywhere, including in the lambdas handed to forEachAlphaChunk and in forEachAlphaChunk's own job reference parameter, which now refers to the local copy. So nothing else in the bodies changes. The alternative is to annotate every output pointer restrict or to hand-hoist each field into a local. That touches more code, and restrict is not standard C++. The copy costs one struct copy per pass, which is negligible, provided FrameJob stays cheap to copy; that still needs a check.

The results must stay bit-identical. Tests that compare each pass's output across modes and formats against the reference blendGroup path should keep passing unchanged. I would also confirm a speedup on a benchmark frame.